The camp question is worded by the date check. It is the question asked when a posting's date falls before an animal's last camp change. Today the check builds its text, caption and buttons in English and Afrikaans and shows them through a user port. That ties a check that should only decide to user-interface wording. The question should be asked by the posting's window in its own words, still in the user's language, and the check should stay UI-free.

Right now the header declares askCampForAll(UserPort*, const CampQuestion&). It asks the question once through a port. For one animal it names the animal, its current camp and the date, with "&Yes", "&No" and " Current camp ". For more it names the first few and counts the rest, and each button answers for all. Behind it sit seventeen entries in the Texts tables of both languages, the namedAnimals helper, and includes of user_port.h and <algorithm>. The posting already receives the answer through CampAsker, which takes a CampQuestion, so the check never needs to know who asks. I'll drop askCampForAll, the UserPort forward declaration and all the question wording. The check keeps only the messages it reports itself: before the purchase date, and posted to the current camp for want of a move. The header comment moves to name CampQuestion and the window as the one asking.

The window takes over the wording. Call sites that use askCampForAll will need a look. The check's language test shrinks to its two messages. A posting-level test, using an asking port, should check the question text, caption and buttons in both languages. That covers one animal, and seven animals with the first five named and "and 2 more", each button answering for all.